In a file of millions of lines, every keystroke that edits the text, and every change in the line count, makes the indent guide painter throw away and reallocate per-line indent storage sized to the whole document. The cost of typing therefore grows with file size. The guides should only cost as much as the lines actually painted and inspected, with the same guide depths as before.

Right now TIndentPainter keeps two int16_t vectors, FLineIndets and FDrawIndents, each sized to the line count plus one. CheckArrays reassigns both to -1 whenever the size no longer matches, and EditorSourceChanged clears them. So each key costs an allocation and fill proportional to the whole text, even though only the visible lines and their neighbours are ever computed. I want a sparse map from line to a small entry holding both values, -1 meaning not computed. I'll store the line count separately so bounds checks keep working. A change in count or an edit drops the map. I'll swap in a fresh table rather than call clear(), because clear() would still walk the buckets.

DrawIndent for an empty line searches up and down for the indent around, so a long run of empty lines can fill the map. I'll cap the map and start it over when it fills. Lookups must read through find() and never hold a reference across that reset. A counter of released entries lets tests check that an edit costs only the entries held. One test should use an empty run longer than the cap to check that answers survive the reset. Another should type at the end of a large file and check that the number of entries released stays small.